The comments in the transfer coordinator's header still describe the main window as its only listener, and as the thing that runs terminate(). The node now owns that work, and the control socket's events also listen. The comments should name the node and all of its listeners, so that readers are not misled about who drives shutdown and who receives events.

The class comment on CTransfer calls it the hub between the transports, the catalog's change events and the main window. It says events go to "the listeners (the main window)" in registration order. The destructor comment says terminate() does nothing when "the main window" has run it already. By the related files, ownership has moved to the node. PavoNode does the periodic work, posted notices go to the node's hidden window, and the control socket's events register as a listener next to the window. So the comments describe an older arrangement. Only the comments change here: the behaviour of registration order, the per-connection catalog exchange, and the rule that terminate() is idempotent all stay the same.

I am rewording rather than dropping the parenthetical list of listeners, because naming both concrete listeners keeps the comment useful. The wording should also match what CTransferListener's own comment now says. The destructor note should say "the node", since the node probably calls terminate() during its own shutdown. Nothing here can be tested. The other places that still name the window, such as CPostError, CFolderWatch and the TCP model, are getting the same rewording alongside this.